The city chooser's position row picks the wrong city when one listed city name is contained in another that also appears in the located place. For example, with "合肥市" located, "肥市" can be chosen instead. The longest city name found within the place should win, so the user gets the city they are actually in.

The position row matches the located place text against the city names in the server's reply and chooses the city whose name occurs within the place. The existing test only covers a single match. When two names both occur, as "肥市" and "合肥市" do inside "合肥市", the current matching probably takes whichever comes first in the list. That lets the shorter fragment win, and the user ends up with the wrong cityid. The fix is to keep scanning all candidates and prefer the longest name contained in the place, rather than the first.

A test should put the shorter name first in the reply, so that first-match order would fail. It should locate "合肥市", tap row 0, column 0, and check that the stored cityid preference is "3401" and not "2". The no-match and first-start behaviours described in the neighbouring tests should stay as they are.